The admission form still lacks much of its keyboard and date behaviour. Name, number, upper-case and digit-only boxes take any key. Telephone numbers of the wrong length go unnoticed. Enter on the informant's telephone, the confidential box or the admission time does not move on to the next page. The admission time keeps following the server clock even after the clerk has set it. Typing a birth date does not fill in or check the age. These should behave as the clerk expects, so that admissions are entered quickly and with correct data.

Today the only per-box key rule on this form belongs to the room boxes. Form_KeyPress calls roomKeyPress, which checks whether focusWidget() is one of the txtRoom boxes and passes the key to txtRoom_KeyPress. That works for two boxes but does not scale to the many name, number, upper-case and digit boxes I now need. FormBase is gaining setKeyPress, which runs a control's own handler after the form's preview and only when the key is still non-zero. So I drop roomKeyPress and register the room handlers through setKeyPress. I then declare a KeyRule enum, a keyRuleBoxes() list and a static applyKeyRule, so that one loop in wireKeysAndPages can register every rule box the same way.

Form_KeyPress turns the apostrophe into a backtick and Enter into SendTab. Some boxes have to receive Enter and the apostrophe exactly as typed. Rather than add special cases to Form_KeyPress, I declare turnsKeyPreviewOff and switchKeyPreview. The window's eventFilter calls switchKeyPreview on FocusIn and FocusOut, so preview is off only while one of those boxes holds the focus. That needs QEvent::Type in the header, which is why the QEvent include comes in. The Enter handling for txtAdmTime and txtInformant also goes through the eventFilter, next to the existing dtpAdmDate case. I declare their KeyDown handlers here along with ShowAdmissionTab, which opens a page with only its own frame showing and puts the focus in its first field when that field can take it.

ValidateTelephoneFormat never refuses the move. With focusBack it sends the focus back into the box. That depends on FormBase's new focusRedirected_ check, so that the redirected focus wins over the next tab stop. For the clock, I keep m_clockStopped, an optional m_clockTime and m_clockDate. admissionTimeEditedByClerk can then compare the pickers with what the clock last showed, and startAdmissionClock resets this when the form opens. I still need to check that std::optional and QTime are reachable from this header. ValidateAge reports a problem through Cancel but blocks nothing. GetAgeUnit fills strAgeText for the data sheet. The empty stubs SetAgeText, txtAge_Change and txtSmartCardNo_Change have to go, because the new source files provide their real bodies. Both wire functions have to be called from wireHandlers.

The tests should fix three behaviours. A control's handler sees the key as Form_KeyPress left it with preview on, and the key as typed with preview off. A handler that calls CancelTab keeps the focus and sees Enter only once. A validator that moves the focus decides where the focus lands, whether the move comes from Tab, from an Enter sent on by Form_KeyPress, or from setFocus.